When the server connection drops while a "move program to backup" request is still waiting for an answer, the operator gets no warning. The program sits in the machine's folder with no confirmation that the server moved it. The operator should be warned, with the program named, so they can check it.

Today func_ReconnectingServer clears var_Requests, sets the accepted flag to pAccepted and, only if var_AnswerWait is still waiting, disconnects the file receivers and emits signal_FTP_InProgress(false). Whatever request was pending is thrown away silently. For a move to backup that matters: the local side has already acted, and the server's side is now unknown. So I need to read the waiting request through func_Waiting() before func_Clear() wipes it. I warn only when the answer wait was active and the kind is REQUEST_MOVE, and I put var_Name in the text.

I won't show the message box inline. A modal box would run its own event loop in the middle of the disconnect handling and stall the window's reaction to the loss. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the text by value. A test should check that a pending move produces exactly one warning after reconnection, and that other request kinds, or no pending wait, produce none.